Two controls in the rules manager are only pictures. Each section has an expand/collapse control, and each custom rule has a trash icon. Screen readers cannot find either one as a button: there is no name, no expanded or collapsed state, and no press action. Keyboard users have no direct way to delete a custom rule either.

Wanted: each section's chevron and each custom rule's delete control behave as real buttons, with a spoken name, a value and a press action. Pressing Delete on a selected custom rule removes it, and other rows are left alone. The list must stay cheap with thousands of rules, and everything must keep working across searches and list resets.

Today the pane builds a plain QTreeView over RulesTreeModel. When the model reports a section's expansion, the pane calls setExpanded on the view. On a model reset it reapplies expansion with showExpansion and puts the old scroll position back. RulesItemDelegate paints the delete column itself: it draws the row background and, when IsCustomRole is true, paints a theme trash icon centred in the cell, falling back to SP_TrashIcon. Deletion therefore goes through the view's clicked handler. Nothing in that column is an object that accessibility can expose. The sections depend on the tree's branch decoration, which has no accessible name or value of its own.

The fix I want is to give only the interactive cells real widgets through setIndexWidget. The sections are few and the custom rules are few, so the thousands of public rules still cost no widgets. I also considered writing a custom accessible interface for the view's items. That would mean reimplementing names, states and actions per cell, whereas a QToolButton and a small SectionChevron button get the Button role and the press action for free.

placeRowButtons walks every section. It gives each one a SectionChevron whose click toggles expansion by category id, and a trash QToolButton for each child that IsCustomRole marks as custom. The trash button's icon, accessible name, description and tooltip come from the model's roles, so the wording stays in the model. Its slot holds a QPersistentModelIndex and checks isValid before calling removeCustomRule, so a stale button does nothing.

The chevron lives in the header's delete-column cell, but it should sit where the branch arrow is drawn. The delegate therefore gains updateEditorGeometry: for a category row it places the widget in the indentation strip to the left of the rule column's visual rect. The delegate can then stop painting the trash icon and its themeIcon helper goes away. Whether the tree still draws its own arrow underneath the chevron still needs a look in the new list view.

Index widgets do not survive a reset, so I call placeRowButtons after showExpansion on every reset, as well as once at construction. The old widgets are only deleted later, which is why a test has to flush deferred deletes before searching by object name. Chevron state has to follow every path that changes expansion: a click, the press action, the list's Left and Right keys, and a search that rebuilds the rows. To cover this, the expansion handler calls showChevron, which tolerates an invalid header. showChevron sets the object name "rules-chevron-" plus the id, and calls setState with ExpandLabelRole and ExpandValueRole. For the Delete key, list_ becomes a RulesListView that emits deleteRequested, and the pane forwards that to removeCustomRule. I need to confirm that removeCustomRule ignores non-custom rows and section headers, so that those rows stay. In the header, the QTreeView forward declaration is replaced by an include of RulesListView.h and the member type changes.

The tests should pin down several things. Every chevron starts collapsed, with the name "Expand X rules", the value "Collapsed" and matching expanded/collapsed states. After pressing, it reads "Collapse X rules" and "Expanded", and the view agrees. The chevron is visible and its right edge lies left of the header's visual rect. The press action is listed and toggles the section. Left and Right keys keep the chevron in step. Typing a search keeps an open section open with the right state. A second test should delete a custom rule both by the Delete key and by the trash button's accessible press action, and check that Delete on a built-in rule changes nothing.